The test fixture holds its host in a smart pointer that calls `release()` when the fixture is torn down. The SDK's host application object is not reference counted, so this teardown is wrong and can crash or misbehave between tests. The host should live for exactly as long as the fixture, with no reference-counting calls on it.

Right now the fixture owns `host` through `std::unique_ptr<NamedHost, Release>`. `Release` has an overload for `HostApplication*` that calls `p->release()`, so tearing down the fixture hands the host to a release call. The SDK's host application object is not reference counted, so I shouldn't manage its lifetime this way. A plain member removes the question: `NamedHost host {"WaveLab 11.2"}` is built and destroyed with the fixture. SetUp then passes `&host` to `plug->initialize`. The plugin is also a fixture member, declared after `host`, so it is destroyed before the host. TearDown runs earlier still, so the plugin should never outlive the host it was initialized with.

Once the host is not behind a smart pointer, the `HostApplication*` overload in `Release` is dead, and I'll drop it. The `TestEffect` overload stays, because the plugin really is released. Any other code that calls `host.get()` or treats `host` as a pointer will have to be adjusted. I still need to look for such uses outside these hunks. For testing, the existing fixture tests should run and tear down cleanly, with no call into a host release during teardown.